The frequency and grouped sides of the data set each have their own cell parts: observation and frequency on one side, low, high and frequency on the other. Today only a few of these parts have tests, and those check single cases. I want one test that covers all five parts the same way. It should check what a typed number, plain text, a negative number and a decimal number are kept as. It should also check that a column outside the side changes nothing and reads back empty. This matters because the setters and getters are being rewritten into one shared path.

I am about to fold the five nearly identical setters and getters into one template. The template will be driven by a small description of each part: which state, text and value fields it uses. The parts differ in one way. A frequency part holds an int32_t and is parsed with ParseCount. The other parts hold an Extended value, are parsed with ParseExt, and show with the column's decimals. A single rule now covers every part, so a slip in one part's field pointers or value type would be easy to miss. The existing single-case checks, such as the grouped frequency one, cannot catch a crossed field in, say, the high part.

So I want a data-driven test that takes its set and get functions from two parallel tables of member pointers, indexed by part. For each part, one row types each of "4", "x", "-2" and "2.25". The expectation splits on whether the part is a count. Every part keeps "4" as a number and "x" as text. A count part keeps "-2" and "2.25" as text, since neither is a valid count. A value part keeps "-2" as a number and shows "2.25" as "2", because a fresh column has no decimals. Writing at line 1 also pins that line 0 reads empty rather than carrying stale data.

For the edges, I use column -1 and column 8, which the test takes to lie outside the side. With the modified flag cleared first, each must leave IsModified false and read back as "e:". That is the contract of the new early return when Valid fails. Last, MaxHypLines plus MaxGrupLines should come to 2. Writing line 1 grows only the touched side to two lines, and the rejected writes must not grow either side.